Today the update log is the only thing that knows where the program's state lives, and the UTC timestamp format is buried inside the log's record completion. Other parts of the program need to put files in the same per-user state folder under XDG_STATE_HOME or ~/.local/state, and to stamp things with the same ISO 8601 UTC time. They should not have to re-derive either one and risk drifting. The log's location and its timestamps must stay exactly as they are.

Right now updateLogPath does all the work in one place. It reads XDG_STATE_HOME, ignores the variable when it is relative, falls back to HOME/.local/state, and returns empty when neither is usable. Then it appends the vq-update folder and updates.jsonl. UpdateLog::complete separately calls time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That buffer stays empty if gmtime_r fails. Neither the folder nor the clock can be reached on its own, and new state files probably need both.

I'll split the path logic so stateDir returns base/vq-update. updateLogPath then becomes stateDir plus "/" plus kLogName, passing the empty string through unchanged so callers still see "no usable location" the same way. The timestamp moves into utcNow with the same format and the same empty-on-failure behaviour, and complete just assigns it. I'm building the log path by string joining rather than keeping an fs::path, since stateDir already gives back a string and the separator on this platform is "/". The header needs declarations for both new functions, with comments that spell out the folder and the timestamp format. Tests should check that stateDir respects absolute XDG_STATE_HOME, ignores a relative one, falls back to HOME, and is empty when neither works. They should also check that updateLogPath still equals stateDir joined with updates.jsonl, and that utcNow matches the ISO pattern ending in Z.